A boat's track can hold the same position more than once for the same boat, event and time. These repeats bloat the file and show up twice when a track is loaded. Nothing in the table stops a repeat from being stored again later. The repeats should be cleaned out once, on the next start, keeping the first stored row of each, and from then on the table itself should refuse a repeat.

Separately, a first start killed at its opening box leaves a 0‑byte file behind. The next start treats that file as an old database and gives it only preferences, with no races. Such a file should be set up exactly like a brand‑new one.

The schema tests today assume start-up never touches a database that is already current. `currentOrNewerVersionIsLeftUntouched` reads the file's bytes, opens it, runs `DatabaseSchema::createOrUpgrade(true)`, and compares the bytes again. `existingEmptyFileGetsOnlyPrefs` expects a 0‑byte file to come back from `LocalDatabase::open` with `existed` set. It then expects a single "Update" box for version 1 and a database holding nothing but `prefs`. Both assumptions stop holding once start-up cleans up the track table and builds its index on every open, and once an empty file counts as new.

I want the table to enforce one row per boat, event and time. For that I use a unique index on `(ship_id, regatta_id, tstamp)` in place of the existing covering index `track_ship_event_time` on five columns. The unique index still lets a boat's track be read as a range, so the older index can be dropped. A unique index cannot be created while repeats exist, so the repeats have to go first. I delete every row whose `id` is not the `MIN(id)` of its group, and I do it only when the unique index is not there yet. That makes the cleanup a one-time cost rather than a scan on every start. I would rather keep the first stored row than the newest, because that one was already on screen. In the receiving code, checking times against the last known position was not enough. The in-memory track plus the index now carry that duty.

For the untouched-version test, a byte comparison cannot survive an index being built. Instead I compare what can be seen: the rows of every table, through a new `SqlHelpers::dump`, and the list of indexes, through `SqlHelpers::indexes`. The expected index list is the old one plus `track_ship_event_tstamp` and nothing else. No box may appear. I give the database real ship and track rows so the dump proves something. A small local helper, `openAsStartupDoes`, runs the same open, upgrade and `LocalDatabase::ensureIndexes` sequence start-up uses. `TestDatabase::openExisting` gives me the before-snapshot without running any upgrade.

The new duplicate test has to cover the edge cases. It mixes rows with the same boat and time but a different event (id 5), rows with a different boat (id 4), and repeats of two keys at different ids (3 and 7 of one, 6 of the other). It then expects ids 1, 2, 4 and 5 to remain. It checks that the log reports three removed positions, that the old covering index is gone and only the autoindex and the unique one remain, and that inserting a repeat now fails. A second open must log nothing about repeats and leave four rows, which pins down the run-once behaviour. This needs `LogCapture` and a direct `QSqlQuery`.

For the empty file, `existed` must come back false. Then `createOrUpgrade(existed)` shows the "Initialisierung..." and "Update..." boxes, seeds five races, and writes the default prefs. I start `existed` at true so the test proves `open` really sets it. The old prefs-only path still matters for a genuine file that lacks the program's tables. I keep it under a new name, `fileWithoutTablesGetsOnlyPrefs`, using a file with a `notes` table so it is not empty. The tables afterwards should be `notes` and `prefs`.

Other things also need updating. The test class header needs the renamed and new slots. `TestDatabase` now calls `ensureIndexes` after creating its schema, so other tests see the same index as start-up. The startup tests for a killed first start and a read-only file are a separate concern, but they rest on the same empty-file handling.